The shared master-detail document window cannot yet host purchase and sale orders. It assumes every head has an InOutFlag field. Its footer shows only the package and quantity totals, so amount totals that the head already holds cannot appear there. Amount fields get the frame's generic float format instead of two decimals. The document check always names the same two source-line fields. Orders need all of this set per document kind: extra line sums, head-held footer totals that follow the current record, money formatting, and their own check link fields. Existing stock and partner documents must behave as before.

Today the window's set-up is written for the stock documents. `hookEvents` calls `FieldByName("InOutFlag")` on the master and attaches `inOutFlagChanged` unconditionally, so a head without that field cannot open. `declareLineFields` adds only `SumOfBigPackNum` and `SumOfPqty`, and `createTotalsPanel` lays out labels for those two and nothing else. `refreshTotals` reads only the detail aggregates. `checkDocuments` builds a `TDocCheck` with no say over which line fields link back to the source line. The order kinds that are being registered next to the stock ones need each of these to come from their `TDocumentDecl` instead.

I want the declaration to drive this, so the one window keeps serving every kind. The declaration gets extra line aggregates as name and expression pairs. It also gets footer totals, each a caption and a head field, and the check's link fields, which default to LinkHeadno and LinkBodyno so the existing kinds keep today's names. I could compute amount totals as more line aggregates, but the head already stores them. Showing the head's own value keeps the footer in step with what is saved, so head totals read `DisplayText()` from the master field. I keep the labels in a list in declaration order and fill them in `refreshTotals`. A missing field, an inactive master or an empty master leaves the label blank rather than stale. InOutFlag becomes optional through `FindField`, and the handler is attached only when the field exists.

Head totals have to follow the master record, so I connect the master's `layoutReset`, `recordMoved`, `stateChanged` and `fieldChanged` to `refreshTotals`, the same way the detail is wired. I do this only when there are head totals, so the other kinds get no extra signal traffic. That new wiring creates a teardown hazard. The data sets are children of the window and close while the children are destroyed. By then `m_decl` and the total labels are gone, and a closing data set can still emit into `refreshTotals`. The detail was already connected this way, so I disconnect both data sets from `this` in the destructor. That is better than guarding inside the slot.

Money formatting has to come after `InitFrame` and `openData`, because the frame gives every float field its own format and would overwrite mine. So in `activateWorkWindow` I apply `doceditors::showMoney` to the head fields and the line fields right after opening. Then I call `refreshTotals` once, so the head totals show the formatted text from the start and not whatever was rendered before the format changed.

Some edge cases still need a check. `checkLinks.value(0)` and `value(1)` return empty strings if a kind declares fewer than two names. I still need to look at how `TDocCheck::setLinkFields` treats empty names. Head total labels get object names built from the field, `lblTotal` plus the field and `lblSumOf` plus the field, and the value labels are registered with `remember`. A field whose name clashes with the fixed `BigPackNum` or `Pqty` labels would give duplicate object names, so declarations should avoid that. The header needs the new label list member, and the order kinds have to fill in the new declaration parts.

Tests should open an order window and check several things: a head total shows the head field with two decimals and blanks out on an empty master; it updates when the record moves or the field is edited; and declared line sums are available as aggregates. A stock kind should still show only its two totals, and its InOutFlag handling should work as before. Closing a window with an open master should not reach `refreshTotals`, and the check should receive the declared link fields.